Reading a well batch from an SQLite file still goes through the generic Qt SQL driver, while writing results to such a file is moving to run its statements through the SQLite library directly. Input should be read the same way, so that one file is handled by one mechanism from reading to writing. The batch must behave exactly as before: the same well count, the same grouping into blocks, the same detection of repeated well ids and the same error text when the table cannot be read. Server databases should keep working through the toolkit unchanged.

Today DatabaseSource does all its work through QSqlQuery. prepare() runs "select kwu_id from … group by kwu_id" to count wells in total_ and to collect ids that readWellId maps to the same number into ambiguous_. It then runs the ordered "select kwu_id, rate, pressure, well_type … order by kwu_id" on rows_, which the reading loop consumes forward-only. When rows_.next() fails, the loop takes lastError() only if it is valid, so an ordinary end of data leaves the error empty. The result writer is being changed to run an SQLite file's statements through the library, with SqliteStatement as the wrapper. I want the reader to follow so that SQLite files no longer depend on the Qt driver for input. I am assuming the reasons are the same as on the writer side; the Qt driver's overhead and its value conversion are the likely ones.

I keep both paths in the one class instead of adding a second WellSource. Grouping rows into wells, the pending_ row, keyOf and the ambiguity rules must stay identical for both backends, and a second class would copy all of that. So I take the raw handle once in the constructor with SqliteStatement::handleOf(db_) and keep it in file_. I expect it to be null for anything that is not SQLite, but I still need to check that. The only place that differs is where a row comes from. nextRow(error) hides that: it reads from fileRows_ when a file is open and from rows_ otherwise, and it returns nullopt at the end. The loop then shrinks to a single condition. In prepare(), both query texts are built once and one lambda counts ids, so the two branches share the counting and duplicate logic.

There are edge cases to check. In the file branch the id statement is still alive when fileRows_ is created, so two statements are open on one connection at once. SQLite allows that, but the wrapper has to cope with it. error_ takes the id statement's error first and falls back to the row statement's error. The row statement is created even when the id query failed, which is harmless because error_ still takes the id statement's error. At the end of the file rows, nextRow copies fileRows_->error() into error unconditionally. That keeps the old behaviour only if SqliteStatement reports an empty string after a clean SQLITE_DONE, and I need to confirm that. Cell values now come from the wrapper's value() and not from the Qt driver. readWellId and the conversions that build a well must get the same QVariant types for integer, real, text and null cells. Otherwise ids stored as text, or rates stored as integers, may change meaning.

Nothing else in this class should need to change. The header include gives access to SqliteStatement and sqlite3, and the build must already link the library, since the writer uses it too.

A test should read an SQLite file whose wells span more than WellsPerBlock (512) rows' worth of blocks. It should check total(), the grouping into wells, and that two ids readWellId maps to the same well are still flagged ambiguous. It also needs a missing table, to confirm that the error text surfaces and the run does not hang. Finally it should confirm that a clean end of data produces no error, and that a source with no SQLite handle still reads through QSqlQuery with the same result.